During the start-up preload, only brushes can share decoded pictures through the picture cache. Anims and sprites that load the same picture file decode it again, because the "cache", "cachedload" and "cachealpha" options work only for LoadBrush. These loaders should be able to store and reopen pictures through the same cache, so a preload that uses one file several times opens it only once. Separately, LoadBrush's five-argument positional form should pass its fourth and fifth integers to the picture loader as the colour of the other pen of a one-plane picture and as the mask mode.

Today the brush file keeps its cache helpers, cachePicture and cachedPicture, inside its anonymous namespace. cachePicture stores an opened picture under a name. The entry's value is the loader's transparent colour and its extra word is the vector flag, and when alpha is wanted it also keeps the picture's top bytes as an alpha channel. cachedPicture reopens a stored entry and fills a PictureResult as if the loader had just opened the file. CmdLoadBrush is the only caller. In the positional form, CmdLoadBrush reads a key colour from argument 3 and, when there are at least four arguments, puts argument 4 into request.index.

The anim loader is getting the same cache options in its option table. It has to reach these helpers, and a second copy of the cache logic would let the entry layout drift between loaders. So I will move the two functions out of the anonymous namespace, give them exported names (CachePictureHandle and OpenCachedPictureHandle) and declare them in the shared header next to AddDeferredBrush. The header can forward-declare PictureResult so it does not need the full definition. Their bodies stay as they are, so brushes behave exactly as before.

For the positional form, PictureRequest is gaining a palette pointer, penColour and maskMode. OpenPictureHandle passes these to the inbuilt loaders, and it still forces mask mode 2 whenever wantAlpha or wantMask is set. The five-argument form of LoadBrush should fill penColour and maskMode from arguments 4 and 5. The guard changes from "at least four" to "at least five". That means request.index is no longer set from this form, and a call with exactly four arguments no longer feeds argument 4 to the request. I will check the call sites and the documentation to see whether any of them depends on the old index meaning. The earlier WRONGUSAGE checks on the alpha and transparency switches stay in place.

In the anim loader, a few edge cases need handling. A load that asks for alpha clears cacheAlpha, because the picture already carries its alpha. Outside the preload, the cache and cachedload names are cleared so the cache is used only while no display exists. A cachedload skips opening the anim file. The picture then lives in a unique_ptr with its own releaser, so every failing path drops the cache's reference and keeps the invariant that a failed build frees what it made.

Tests should check the following. A brush cached with "cache" and reloaded with "cachedload" comes back with the same size, transparency and vector flag. A cachedload that asks for alpha fails if the entry was stored without alpha. An anim preloaded from a cached picture matches one loaded directly. Outside the preload, the anim cache options are ignored. The five-argument LoadBrush form reaches the loader with the pen colour and mask mode, and wantAlpha still wins with mask mode 2.